Cutting a frame picture into its edge and corner pieces currently needs the whole picture decoded in memory, even when the pieces are a small part of it. For large PNG frame pictures, that costs far more memory than the pieces themselves and can fail or be refused. Plain PNG frames should be cut using memory that matches the pieces, with pixels identical to a full decode.

Today the header only offers DecodeReduced, which streams rows but averages them into a smaller picture. Frame pieces have to keep the picture's own pixels, so the frame code decodes everything and then crops with Magick. The row reader already walks the file one row at a time. The natural fit is a row callback in the reader's Pass, plus a DecodeRegions entry point that copies each wanted rectangle out of each row as it goes past. The alternative, widening DecodeReduced's contract, would mix two unrelated jobs.

To promise pixels identical to the library's own reader, I accept only 8-bit RGB and RGBA files without a transparent colour and without interlacing (Adam7 needs the whole picture). Everything else returns Failed, so the caller falls back to the whole decode. The call returns Failed for empty or off-picture regions and fills `out` only on Ok. Stopped and Refused still pass through. Tests should check that the pieces match a full decode and crop, and that palette, 16-bit, tRNS and interlaced files fail.